There is no way to ask the program which of its windows are on screen and in what stacking order. A screenshot or automation script that has just triggered an alert (for instance after "Check for Updates...") needs to find the front-most window in order to dismiss it. What is wanted is a list of the visible windows, front-most first, so that such scripts can act on whatever came up last.

Today each Window wraps a Qt frame widget, and makeKeyAndOrderFront applies the appearance, restores the frame if it is minimized and brings it forward. Nothing records when a window was ordered front, and no QWidget points back to its owning Window. So the set of windows cannot be recovered in stacking order. Qt's topLevelWidgets gives no z-order, and asking the window system for the stacking is platform-specific and not usable headless.

I will keep the order myself. A static counter is bumped on every makeKeyAndOrderFront, and the new value is stored in orderedFrontAt_. At the same point I tag the frame with a dynamic property holding the owning Window as a void*. A static orderedWindows then walks QApplication::topLevelWidgets, keeps the visible ones that carry the property, and sorts them by counter in descending order. That needs the QApplication and algorithm includes. A window that is shown some other way and never ordered front is not tagged, so it does not appear. A test should order two windows front in turn and check that the later one comes first, and that a hidden window is left out. The script can then dismiss the updater's alert after each update check.